Code that already lives in the korvanth namespace still spells out korvanth:: on registry, encoder and conversion names. It is noisy, inconsistent, and pushes some statements onto extra lines. Names should be written unqualified wherever they already resolve, with behaviour unchanged, including the Format menu.

InstallMenuResource builds the menu table by walking korvanth::FormatRegistry(). For each korvanth::FormatEntry it pushes an MF_STRING item carrying the entry's commandId and menuCaption, between the Format and Colour popups. The qualification is probably redundant because this code sits inside namespace korvanth, as the layout helpers plainly do. I still need to check this file's enclosing namespace or using-declarations before dropping the prefix. If it is not inside the namespace, the bare names will not compile, and I would need a using-declaration instead. I want the same cleanup across the CLI parser, the exporter and the sheet writer, so no file keeps a mix of styles.

I prefer plain unqualified lookup over a file-wide using-directive. A using-directive could pull in names that clash. The risk either way is a same-named global or local FormatEntry or FormatRegistry shadowing the korvanth one, so I will look for those. Nothing should change at runtime. The build must succeed, and the Format menu must still list every registry entry, in registry order, with the same command IDs and captions.